The editor's main window only brings up itself today. None of the tool windows (room manager, geometry panels, portal manager, textures, render options, sector properties, static meshes, building, animated textures, the texture panel and open-base window) is created or reachable from it, so the editor cannot actually be used. The main window should own all of these for the whole run and show the usual set when the editor starts. Hints from their controls should appear in the main status bar. Dialog prompts should also be replaceable so tests can answer them without real Qt dialogs.

Right now TForm1 builds its document, editor state, base level and view. The run_editor entry point then shows it and enters the event loop. Nothing creates the tool windows, and there is no shared context for them to edit against. The forms exist as classes (TFroom_manager, TFportal_Manager, TFsecoundary_Geometry and so on, some with unclear names that I keep as they are), but the main window has no handle on any of them. That is the gap. Every editing tool needs the main window's document and a place to report its result, and the main window is where both live.

I'll have TForm1 create all thirteen windows once, in its constructor right after FormCreate, passing *this to each. I'll keep them in an EditorWindows struct with one named pointer per window plus an `all` vector in creation order. The named pointers let code reach a specific window, and `all` lets code walk every one. They are created once and kept for the whole run rather than made lazily when first opened, because their state should persist when they are hidden.

Showing is a separate step, ShowToolWindows, called from run_editor after form.show(). If I showed them inside the constructor, a test could not build a TForm1 without popping windows. Showing them after the main window also gets the stacking right. The start-up order is fixed: static mesh, portal manager, tools bar, secondary geometry, primary geometry, render options, room manager, sector properties, textures. Open-base, the texture panel, building and animated are created but not shown at start.

The windows need shared state, so TForm1 grows a ToolValues member, an edit_context() accessor, and a single Apply(EditResult) through which every operation's result is displayed. That gives one display path instead of thirteen. Dialogs are handled behind a ShellDialogs interface passed into the constructor. When it is null, a QtShellDialogs bound to the form is used, so tests can inject scripted answers. The header also needs vector, edit_context.h, tool_values.h and shell_dialogs.h. The window classes themselves can stay forward-declared.

For hints, I'll install an event filter that catches QEvent::StatusTip. It handles a tip only when the widget's top-level window is not the form itself and that window's parent is the form, writes the tip into status panel 0, and swallows the event. The main window's own tips keep their normal path. One case needs a look: widgets inside nested dialogs whose parent is a tool window rather than the form will not be routed.

Tests should check that `all` holds thirteen distinct non-null windows in creation order. They should check that constructing TForm1 leaves the windows hidden, that ShowToolWindows shows exactly the nine in that order, and that an injected ShellDialogs is the one dialogs() returns. A status tip from a control in a tool window should land in panel 0.